When a fit runs away to n_1 = 0, writing its result line stops with an "Invalid floating point operation in the uncertainties" error, and the user loses the line. The line should be written instead, showing the zero densities and their zero uncertainties next to T_exc. Flagging the fit is the quality judgement's job, not an exception's.

At present, writing the result line in fit mode with every level population at 0 and T_exc = 15412 K raises EInvalidOp. It happens while the uncertainties are formed: each n_j uncertainty scales from n_j / n_1, so it comes out as 0 / 0. The test only checks the exception's message text. That made sense while the exception was the only signal of a runaway fit. The other work in progress now judges fits with a likelihood over the map's range and names runaways in the flagged problems, so the exception just throws away output.

My fix is to treat n_j / n_1 · u(n_1) as 0 when n_1 is 0 and skip the division. Clamping or catching the invalid operation would only hide it, and replacing the line with a placeholder would lose T_exc. I probably need a look at the uncertainty-scaling code in the line writer, and possibly at the TSV writer too. The test should pin that the last line starts with the zero densities and uncertainties, separated exactly as the writer separates them, followed by 15412.